Sorting items in a touch list view is slower than it needs to be. Every item comparison passes through several layers of wrapping before it reaches the application's OnItemCompare handler. When no handler is assigned, each comparison still takes the same route instead of simply comparing captions. For long lists the number of comparisons is large, so this overhead shows up.

The wanted outcome:
- When OnItemCompare is assigned, calling it is the only per-comparison cost.
- When it is not assigned, captions are compared directly.
- The resulting order stays the same in both cases.
- Group sorting keeps its current behaviour.

Today TTouchSortManager::SortAll sorts the groups first. It then builds one item_compare lambda that forwards to control->ItemCompare(c, g, a, b) and passes it as the TTouchItemCompareMethod for every group's items. TTouchSorter::Sort therefore always chooses Comparison::kItemMethod unless all items compare themselves. Each comparison goes through several steps: the comparer lambda in WithComparer, the method wrapper, my forwarding lambda, then ItemCompare, which probably checks OnItemCompare and otherwise falls back to captions. This happens whether or not a handler exists. The kCaptions path in the sorter is never used for items, even though it exists for exactly the no-handler case.

My fix is to choose the path once per sort instead of once per comparison. If control->OnItemCompare is assigned, I sort with a new comparison kind, kItemEvent. Its comparer lambda holds a reference to the event plus the sender, column and group, and calls the event straight away. If no handler is assigned, I call Sort with neither method. That lands on kCaptions, so captions compare without any indirection.

There is another way the code seems to invite: wrapping the event in a TTouchItemCompareMethod lambda and reusing kItemMethod. I reject it because it keeps exactly one of the layers I want to drop. A separate kind fits the existing switch in WithComparer, which already gives each kind its own concrete lambda.

To avoid duplicating Sort, I move the shared body into a private SortMembers. That body clamps Min and Max, copies the members into a vector, runs SortRange, and re-indexes the whole collection. Sort then only builds the Comparison and delegates. The new SortByEvent does the same for a TTouchItems over 0..GetCount()-1. It keeps UseInterfaces taking precedence, so items that compare themselves still use kInterfaces. Comparison gains item_event and sender, and the group_compare, item_compare, item_event and sender pointers get a nullptr default. The aggregate can then be built with only kind, column and group, and the remaining fields set afterwards.

Edge cases:
- Null items return early.
- Empty or single-item groups fall into the existing Min >= Max early exit in SortMembers, because Max becomes -1 or 0.
- The group passed to the handler is still Items->GetOwnerGroup(), and the column is still the focused column, so the handler sees the same arguments as before.
- The sender is now passed explicitly as the control.

The main risk is that control->ItemCompare may do more than dispatch to OnItemCompare or compare captions. If it is virtual and overridden by a descendant, bypassing it would change behaviour. I need to look at its definition before relying on this. I should also confirm that its caption fallback orders items exactly as kCaptions does, including case handling and which column's text is used.

A test should pin down the following:
- With a handler assigned, items end up in the handler's order.
- The handler receives the control as sender, the focused column and the owning group.
- Without a handler, items sort by caption.
- When every item compares itself, the interfaces path still wins over an assigned handler.
- Indexes are correct after the sort, including for members outside the sorted range.